Two places compute a frame rate and each has its own formula. A sender's own rate comes from one frame over its latest interval. A listing's rate comes from the frames still held in the sender's slots. One rule should cover both, including what to report when no time has passed, so the two figures cannot drift apart.

Right now SenderWrapper::send_texture sets fps_ to 1.0 over interval_seconds, but only when the interval is positive. In the shared-memory code, fps_from returns 0.0 when the newest publish time is not after the oldest, and otherwise computes frames times 1e9 over the nanosecond span. That is the same idea written twice, in different units, with the zero-time guard sitting in different spots. I want a single static inline rule in the C header, taking frames and seconds and returning 0.0 when seconds is not greater than zero. Both C++ callers can include it, and it documents the two uses.

Each caller keeps its existing early guard. So send_texture still leaves fps_ alone when the interval is not positive, and fps_from still returns early on non-increasing stamps. The helper's own zero guard is only a backstop. fps_from now divides nanoseconds by 1e9 before the call, which could shift the last bits of a double slightly. Tests should pin that zero or negative seconds give 0.0, that one frame over 0.5 s gives 2.0, and that a listing's rate over slots matches the frame difference over the span.